The C++ sources no longer match the project's formatting style, and this file is one of several that have drifted. Empty constructor bodies take two lines, ternary continuations are misaligned, one switch packs several case labels onto a single line, and trailing comments sit two spaces after the code instead of one. The file should be reformatted to the project's clang-format style without changing behavior, so that running the formatter produces no diff and future changes show only real edits. The same cleanup applies across tests and the string catalogue.

This file wraps libburn behind a BurnUnit. Today its layout disagrees with what the formatter produces. The LibburnUnit constructor closes with an empty body spread over two lines. The nested ternary that maps the result of burn_disc_get_formats to BurnFormat has its last branch indented one column too far. In the progress switch, the writing-related drive states (BURN_DRIVE_WRITING, the lead-in, lead-out and pregap states, and the two closing states) are packed as several case labels per line, with the assignment and break on lines of their own. The comments after burn_drive_clear_whitelist and burn_drive_info_free are separated by two spaces. None of this is a bug. It is drift from the style config, and it makes every run of the formatter look like a real change.

I want the file to match the formatter's output exactly, not a hand-tuned version of it. So I let the style decide everything. The empty body becomes {}. The ternary's final branch aligns under the previous one. Each case gets its own line, and the last label carries r.Activity = BurnActivity::Writing; break; inline, the same way the neighbouring single-case arms already read. Trailing comments get one space. I considered keeping the compact multi-label case line for readability, but a clang-format off region would only preserve the inconsistency.

Semantics must stay identical. The six states still fall through to Writing, the default still yields Busy, and the whitelist clearing and the free of the scanned infos stay where they are under LibraryMutex. Other sources need the same treatment so the whole tree is clean together. That covers the end-to-end engine tests, where using-declarations are sorted, long literals wrapped and comment columns realigned. It also covers the string catalogue, where overlong entries are split or wrapped, and the fake-drive test doubles.

No new test is needed, because behavior does not change. The existing unit and end-to-end suites should pass unchanged. A formatting check run against the tree should then report nothing, and that is worth wiring into CI so the drift does not return.